When the status bar overlay starts an animated message switch before the previous one has finished (for instance when the app returns to the foreground, or an earlier cycle was cut short), the older switch can still finish it if both carry the same text. It then records history and takes a second message off the queue, one that was never shown. A test reset can leave a stale switch that later acts the same way. Only the newest switch should ever finish.

Right now, in the animated branch of showNextMessage, the completion decides whether it is still current by comparing its captured text with the text on the hidden label. That stops the older switch only when the two texts differ. If the same message is posted twice, or a restarted switch shows the text it just replaced, both completions pass the check. Each then adds the visible text to history and moves the queue on, which drops a message without showing it. The text is simply the wrong identity for a switch.

I'll give each animated switch its own number instead: a switchCycle_ counter on the overlay, bumped when a switch begins and captured by its completion. The completion returns early unless the counter still holds its number. It already holds only a weak reference to the overlay, so reading the counter through it is fine. resetForTesting clears the labels and alpha, so it should also bump the counter; otherwise a slide still running from before the reset could finish into the fresh state. A test should start two switches carrying the same text, let both animations end, and check that the queue advances once and history grows once. A second test should reset mid-slide and check that nothing is dequeued when that slide completes.